The voice features (reading a recording, slowing it down, comparing it) accept wave files that the sound player refuses to play. Today they read any RIFF WAVE with a plausible-looking format chunk, whatever its sample rate or channel count. They also read a data chunk that claims more bytes than the file holds up to the file's end. A damaged header with an absurd rate can make analysis resample into nothing or into an enormous buffer, and tempo changes misbehave. Whatever cannot be played should not be slowed down or compared either. One rule should decide what counts as a usable recording everywhere.

Read_Wave walks the RIFF chunks itself. It takes format, channels, rate and bits from the last "fmt " chunk before the data chunk. For an extensible header (0xFFFE) it reads a 16-bit sub-format at offset 24 without checking the rest of the GUID. At the "data" chunk it accepts integer PCM of 8, 16, 24 or 32 bits or 32-bit float, with channels of at least 1 and any positive rate. It then reads as many frames as fit in whichever is smaller, the claimed length or what remains of the file. Change_Tempo and Analyse trust wave.rate as long as there are samples.

So a file with a 1 Hz or multi-GHz rate gets through. Analyse then resamples it to kAnalysisRate, producing almost nothing or a gigantic vector. Change_Tempo hands the same rate to SoundTouch's setSampleRate. A truncated data chunk quietly becomes a short sound rather than being treated as damage. Meanwhile the player applies its own limits, so the two layers disagree about what a recording is.

The obvious local fix is to add rate and channel bounds inside this loop. That would still leave two parsers to drift apart. I would rather have the sound layer own the single check and report how the samples are laid out: coding, bits, channels, rate, offset of the first frame and whole frame count. That check is PlayableWaveLayout, which also returns a WaveLayout, and the rate bounds live in the sound header as kMinWaveRate, kMaxWaveRate and IsPlayableRate. Read_Wave then only converts frames to mono floats with sampleAt, which stays as it is. The local u16 and u32 helpers are no longer needed here and move to the sound code with the parser.

Some behaviour changes on purpose. A data chunk longer than the file is now refused instead of being read to the end. An extensible header needs its full sub-format GUID tail and a cbSize of at least 22. The block alignment must match channels times bytes per sample. There must be at least one whole frame. Frame and sample offsets now use layout->frameBytes() and bits / 8, which match the old channels * bits / 8 arithmetic for the accepted sizes. A Wave can also be built in memory, not read from a file, with any rate. For that reason Change_Tempo and Analyse also check IsPlayableRate themselves. Change_Tempo keeps copying the rate into its empty output. Analyse still sets its rate and hop on the empty result.

The callers of IsPlayableWave keep working, because it becomes a thin wrapper over the new check. The sound header needs <optional>. It is probably worth a look whether other code relied on Read_Wave accepting truncated or odd-rate files, for example stored recordings that might now read as empty.

Tests should show that each good coding yields the expected rate, channel count and frame count: 8, 16, 24 and 32-bit PCM, float, and both extensible variants, at the rate and channel edges. Every damaged header should be refused: a cut-off format chunk, a data chunk before the format, an oversized data length, and a bad GUID. On the voice side, Read_Wave should return an empty wave for those same damaged files. Analyse and Change_Tempo, given a Wave with samples but a rate outside 4,000 to 192,000, should return empty results rather than resampling.